In the quest editor dialog, pressing Escape closes the window, and closing it any way other than Ok throws away every edit. A stray Escape, for example while typing the quest name, silently loses work. Escape should leave the editor open so that the changes can still be kept with Ok.

TFormEdit is a QDialog. QDialog's default key handling treats Escape as reject. The dialog only keeps edits when the user presses Ok, so a reject drops them all. Escape pressed inside a line edit such as EditQuestName is not consumed there, so it probably reaches the dialog and closes it. The cleanest fix is to override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent. That way Enter and the other defaults still behave as before. I prefer this to hooking reject(), because Cancel presumably goes through reject and must keep working. Only the key path should change.

The test opens a saved quest and changes the name. It then sends an Escape KeyPress to EditQuestName and checks that the form is still visible. Finally it presses Ok, reloads the quest, and checks that Name is "changed", which shows the edit survived the keypress. The header also needs the override declared next to the other event overrides, and the source file needs QKeyEvent included.